There are several separate ways to play a recorded script from start-up with no clock: the bot's own script player, the replay tool's template, and a hand-written loop in the resume trace code. They can drift apart. Every tool should play a script one shared way, so that what a tool confirms matches what the replay and verification paths play.

Today confirm() in this bot tool plays the candidate script through murlo::bot::play_script. It steps the global now.game with the shared calls and gets back a ScriptRun, which holds game_frames, levels_done, deaths and wins. The replay tool instead goes through Runner, start_runner and advance_once with end_with_script set. That makes two players that have to agree by hand. I'm retiring play_script and its ScriptRun in favour of one headless runner entry point, play_headless. It takes a fresh Runner, heap-allocated with make_unique as the other callers do, plus a runs::Script built from the key vector by runs::script_of. It returns a Played with the same deaths, wins and levels_done counts. The ending checks in confirm then read r->state.game rather than now.game.

Reusing now.game was convenient, but it tied confirm to whatever state the search left behind. A fresh runner starts clean. The soak tool's write_script needs the same swap, and the replay, resume-trace and bench callers move off their own loops. A test should show that a script that finishes the last level still gives wins == 1 and levels_done == last_level - 1 at final_depth. It should also show that a dying script is still rejected.